The desktop notification after an unattended run, which fires on a failure or on entries left uncopied, is only reachable from the console program's run path. The windowed program should notify the desktop in the same way after its unattended runs, governed by the same Notify setting and built from the same content.

Right now the decision to notify lives in a file-local NotifyDesktop inside the console runner's anonymous namespace. It returns early when m.settings.Notify is 0. Otherwise it maps the log path to a host path through fs.drives().ToHost, builds a notice with MakeRunNotice from the status, set name, save name and "what", and passes the result to StartNotifyHelper. The windowed program has no way to reuse any of that, so it would have to copy the logic. I am moving the function into the notify module as NotifyUnattendedRun and declaring it in the header with forward declarations of Module1 and DriveTable, so the header stays light.

The function takes a DriveTable rather than a HostPlatform, and the save name and "what" strings rather than a RunReport. That keeps it independent of console-only types. The console call passes program.fs->drives() together with the two fields from the report. MakeRunNotice already returns nothing for any status other than 1 or 2, so that filter stays where it is. A missing host log path falls back to an empty string. The windowed caller still has to be wired in, and I need to check that it only calls this on unattended runs. Tests should pin three things: Notify equal to 0 suppresses the notice, statuses other than 1 and 2 yield nothing, and the notice carries the current set's name.